When Optimize is pressed in the animation view and the fit cannot even start, the user gets no explanation. With no target curve the button just pops back up. With a curve whose points are typed far too large (around 1e305 mm) the length cannot be measured, and it is unclear what the run does. In both cases the fit should be declined, with no fitting, marking or beep, and the linkage left exactly as it was. A warning in the log should say why, so the user knows what to fix.

Today the no-curve path in the view lets the Optimize button go up at once. It drops degenerate areas, leaves `Optimized` at zero and makes no beep, but it writes nothing to the log. A curve with a point at 1e305 is a different problem. The coordinates are finite, but measuring the curve probably squares or sums distances that overflow. That leaves the curve length, and the `StepSize` and `MinStep` derived from it, not finite, so a pattern search has nothing meaningful to step by. I want the fit declined before any pass runs, with a reason in the log.

I could test the coordinates in the view, but the optimizer is what measures the curve and derives its steps from the length, so it is the right place to notice that the length is unusable. The engine's tests now check that a normal `Start` leaves `Refused` false. I take that to mean the engine reports the refusal and the view only reads it. The view should then uncheck the button, stay out of the busy state and skip the beep. It should also skip marking the mechanism optimized and log "[Warning] Optimize cannot fit the linkage: the target curve is too large to measure." The no-curve case gets its own warning: "the mechanism has no target curve."

The new test displaces the four-bar and sets point 2 to 1e305. It rebuilds the curve and tells the view, then clears the log before clicking. That lets it pin the log to exactly one warning line, so no pass messages sneak in. It also checks that the joints match their saved text and that `Optimized` and `Beeps` stay at zero. The existing no-curve test gains an assertion that its warning is logged. Its other checks stay the same, including that the degenerate area is still dropped.